Two files each keep their own copy of the same walk over a body's statements. It yields a body's own statements in source order and descends into if/else, try clauses, with, loops and match blocks, but not into function or class bodies. One copy lives in the test discovery code and the other in the fixture and namespace code. The two can drift, so tests and fixtures might stop agreeing about which definitions count. I want one shared walk in the AST utilities that both use, with discovery behaving exactly as it does now.

Right now the test walker builds its statement list with a local `module_level_statements`. It seeds a stack with the body in reverse, pops a statement, records it, skips `FunctionDef` and `ClassDef`, and pushes that statement's `compound_children` in reverse so that source order is kept. The fixture code has `executed_statements`, and its loop body is the same line for line. It is used for module namespaces, for class members when deciding whether a class holds tests, and for fixture registration in base classes. Two copies of one rule is the real problem. A fix to one, such as a new compound statement kind, would leave test discovery and fixture resolution seeing different sets of definitions.

I am moving the function into the ast layer next to `compound_children`, because it is built entirely from that function, and declaring it in the header with a comment that covers both uses. I keep the name `executed_statements` rather than the module-specific name, because the fixture code applies it to class bodies as well as module bodies, and the header comment says "a body" for that reason. The local copy in the test file goes away, and `for_each_test` calls `ast::executed_statements`. Its doc comment needs to point at the new name. The fixture file drops its copy and qualifies each of its four call sites. Any include for `<algorithm>` that `std::reverse` needs should probably move with the function, so I will check the ast source file.

Behaviour should not change, since the two loops are identical. Tests should still pin it down. A `test_*` defined under `if`/`else`, inside `try`/`except`/`finally` or a `match` case should still be discovered. A name defined in both branches should count once, at its first definition. Functions nested inside other functions should still not be collected.